The explanatory text for each form row currently lives in the UI layer, so parts of the program without widgets cannot reuse it. It should come from one shared, non-UI source while the row buttons keep showing it as their tooltip. Separately, clicking an amount field in a page panel goes unnoticed. The panel should report it with page and row, as it already does for row-button clicks.

Today `Seitenpanel::zeileAnlegen` gets the tooltip for a row's `Zeilenknopf` from `zeilentipp(zeile)` out of `ui/zeilentipps.h` and hands the result straight to `setToolTip`. Since the texts are moving to `session/infotexte.h`, a Qt-free header, `zeilentipp` there probably returns plain UTF-8 text rather than a `QString`. So I wrap it in `QString::fromUtf8` and swap the include. Converting explicitly matters: an implicit conversion through a non-UTF-8 path would mangle umlauts in the German texts. I still need to check that no other file includes the old header. Probably nothing else in this panel depends on it.

For the amount fields, each `Betragsfeld` already forwards `auswerten` and `gesperrtBedient`. The closest pattern is the row button's `geklickt` lambda, which captures `zeile` and emits with `seite_`. I connect `Betragsfeld::geklickt` the same way to a panel signal `betragGeklickt(seite_, zeile)`. That keeps the field unaware of page and row, just as for the buttons. The panel header must declare that signal. `Betragsfeld` must have a `geklickt` signal, and I need to confirm it exists or add it. Whoever owns the panels then decides what a click means. A test should check that a click on a field emits `betragGeklickt` with the right page and row. It should also check that a tooltip text with non-ASCII characters arrives intact.